Scrolling marquee text reads the machine clock directly instead of the time the screen is drawn at. Because of this, a long label that scrolls cannot be drawn the same way twice on purpose. Tests and reference sheets that include a scrolling line depend on when they happen to run. The scroll is also detached from each screen's own clock. The scroll position should depend only on a time value the caller passes in, in seconds. Then the same moment always produces the same picture, and a later moment shows the text moved along.

Today `ui::marquee` centres text that fits its x0..x1 slot. Text that does not fit is scrolled, with a phase taken from `SDL_GetTicks() / 1000.0 * 12`, wrapped by `std::fmod` over `tw + 48`, and drawn clipped to the columns. That reaches into SDL from a drawing helper that otherwise only knows about the canvas. It also makes the output nondeterministic: the test for clipping scrolled text can only check that something got inked, and the UI sheet's long marquee changes from run to run. The callers already have a clock. Rooms get `f.t`, and screens have `app.t`, which they already pass to things like `drawTitlePet`. The scroll should follow that clock.

I'll add a `double t` parameter in seconds and compute the phase as `std::fmod(std::max(t, 0.0) * 12, tw + 48)`. That keeps the same 12 px/s speed and the same wrap length. Clamping t at zero avoids a negative fmod result, which would push the text right of its starting offset. The SDL include goes away. I prefer an explicit argument over a global or injected clock because every caller has a time value at hand, and an explicit argument makes tests trivial.

Every caller has to thread t through. The mole sign and wish board (`drawSign` and `drawBoard` take t from `drawMoles`), `footerInfo` and its header, the status and dress screens' `drawBottomLine` (using `app.t`), and the header comment all change. There may be other callers, so I'll grep for `marquee(` to catch them all. The fitting-text path ignores t, so the test passes an arbitrary 3.0 there. The test should pin two things for the long label. Drawing at t = 0.0 twice gives identical regions. Drawing at t = 1.0 differs from t = 0.0, since 12 px of movement is visible. The sheet should pass 0.0 so the reference stays stable.